When a player finishes an objectives group before the tutorial reaches the hint that waits for it, that hint still appears. It then stalls the tutorial, because the completion it waits for has already happened. Such a hint should be passed over silently so the tutorial carries on.

Today GTutorialActionObjectivesGroupCompleted only listens for the GObjectivesGroupCompletedMessage of its m_groupIndex. If that message arrived before the hint became current, nothing ever completes the action, and the hint stays up. I will override activate so that, given the receiver (the level), it checks whether the group is already met and records that in m_metBeforeShown. I will also expose the flag through an overridden wasMetBeforeShown. Doing it at activation, not by replaying past messages, keeps the action self-contained. How to ask the level about a group's completion still needs a look.

The controller then activates each candidate hint before laying out windows. If any action reports met-before-shown, it deactivates that hint and moves on, again skipping excluded hints, until one is left or none remain. Tests should cover a group finished early, so the hint is skipped. They should also cover one finished later, so it shows and completes normally, and consecutive skipped hints.